The picture box's position, as read through `Top()` and `Left()`, should be kept and reported in double precision. Today the main window test expects single-precision values there. The scrolling behaviour itself should not change: wheel, keys and drag still move the canvas by ten units per scroll-bar step. The tests should describe that movement in double precision, so that exact comparisons keep holding once the position is widened. That matters most for larger offsets, where float rounding could make an exact check fail.

The scrolling test drives the canvas with the wheel, with Shift plus the wheel, and with arrow and page keys. After each step it checks the scroll-bar value and that `picMain`'s `Top()` or `Left()` sits at minus ten times that value. The expected values are built as `-10.0f * notch`, `-10.0f * f.HScr.Max()` and `-10.0f * value`. That is float arithmetic, which matches a position that is stored as float today.

I'm widening the picture's position to double, which probably involves the control's coordinate accessors in other files. That needs a look there. `EXPECT_EQ` compares exactly, so the expected side should be computed in the same type the accessor returns. Keeping float literals would mix a float product with a double result. For small integers like these the two agree, but the test would then encode the wrong type and could drift for values that float cannot represent exactly. Switching the literals to `-10.0` is simpler and more faithful than adding casts or moving to `EXPECT_DOUBLE_EQ`. The products are exact integers in double, so plain equality is still the right check.

The assertions themselves stay the same. They still pin the ten-units-per-step scale, the half-notch from a fine wheel, reaching `Max` on one horizontal notch, and the key sequence down 1, page down 6, up 5. The drag part and the Qt scroll-bar checks use integers and need no change. Any other tests that compare `Top()`, `Left()` or similar position values against float literals probably need the same update.